The desktop widget's startup code still refers to the configuration type and header under their old names. That type is being renamed across the widget code, so the entry point has to follow or it stops building. Behaviour should not change.

Today `main` includes `Widget/WidgetConfiguration.h`. It builds the configuration path with `WidgetConfiguration::filePath(line.instance)`, loads it with `WidgetConfiguration::load`, and hands both the path and the loaded value to `DesktopWidget`. The configuration type is moving to a `Ruvo`-prefixed name in its own header. Why that name was chosen is unclear from here, though it probably avoids a clash. So `main` must include the new header and use the new name in both calls and in the local variable's declared type. I keep the include list in alphabetical order, so the new header goes just after `Provider.h`.

Nothing else in `main` should move. The same instance string is used, the path is still moved into `DesktopWidget`, and the options are unchanged. I still need to check that `DesktopWidget`'s constructor and the configuration tests use the renamed type, and that no other place includes the old header. There is no new behaviour to test. The build, plus the existing tests for loading the configuration and for the widget, should show that startup reads the same file.